Several places in the project each carry their own small helpers for reading and writing little-endian 16- and 32-bit values: the test helper header that builds BMP files, the picture generator's BMP encoder, the filter-map reader, and the state-chunk image decoder. The copies differ in signature and name (put32/put16/get32, putU32/putU16, readU32), and one spot even reads a 16-bit field by hand. I want one shared implementation used everywhere, so the byte-order code is written and checked once. The tests should still lay out BMP fields at their own written-out offsets rather than borrowing them from the reader.

Right now the test helper header defines put16, put32 and get32. Each takes a std::vector plus an index and shifts bytes in or out at that position. The generator's encoder has its own putU32/putU16, which push_back onto a vector. The filter-map code has pointer-based putU32/putU16. StateChunk has a readU32 and reads the bits field as payload[14] | payload[15] << 8. That adds up to four private copies of the same arithmetic with three different calling shapes. None of them is wrong, but every copy is another place where a shift could go astray, and the names collide in confusing ways.

The cleanup is to rely on a shared header, filtermap/LittleEndian.h in the kfx namespace. It offers pointer-based getU16/getU32/putU16/putU32 and vector-appending appendU16/appendU32. In this test header I bring in kfx::getU32, kfx::putU16 and kfx::putU32 with using-declarations, so tests that include it can call the short names unqualified. The vector-plus-index signature gets dropped. Callers pass h.data() + offset instead. I could have kept thin wrappers with the old names and signature, but that leaves a fifth flavour around. Switching the few test call sites in the BmpReader and BitmapHelper tests to pointer form is simple and keeps one vocabulary across the code.

The header comment has to stay honest about independence. The point of these helpers is that the reader under test is checked against a layout written out here. Sharing the byte-order primitive with the reader is acceptable, because the field offsets (0, 4, 8, 12, 14, 16, 20, 32 in the info header; 2 and 10 in the file header) are still spelled out in the test. I'll reword the comment to say exactly that: the offsets are independent, even though the byte packing no longer is.

Some edges to watch. The pointer versions don't check bounds, and neither did the old vector indexing with operator[]. In infoHeader the vector is sized to `size` first and the highest write is at 32, so a 40-byte header is fine. The `with` lambda in the hostile-file test writes at offsets inside the good file. In the bitfield test the file is resized to 14 + 40 + 6 before writing at 10, which is fine too. While I'm here, rawByte computes its index as an int product and only casts the result. I'll do the multiply in std::size_t instead so a large stride times y can't overflow int before the conversion. In the RLE test, rle8 can take its body by const reference.

The wider set of changes covers the generator (appendU32/appendU16), the filter-map reader, and StateChunk's decodeImageText (getU32, getU16 at 14). Each of those files needs the new include and its local copy deleted. The existing tests already pin the behaviour down. The 1×1 24-bit export test checks the file size of 1086, the pixel offset of 1082, the header size, the dimensions, compression and image size through getU32, and the hostile-file tests rely on putU32/putU16 hitting the right bytes. If those still pass after the swap, the shared helpers agree with the old hand-written encoding.